Saving a rent violation currently goes through even when it has no number, no valid date, or no customer. This leaves incomplete records in the database. A violation should only be stored once all three are filled in, and the user should get a clear message about what is missing.

Right now TboRentViotation::writeViotation hands the record straight to korvex::db::writeRow for the rent_viotation table. It does not check anything first. A record from newViotation already carries today's date. But nothing stops a caller from saving it with an empty or whitespace-only number, a cleared date, or a zero customerKey. I want the checks to live in the business object, not only in a dialog, so that every caller gets the same rule. Throwing korvex::db::EBusinessError with short translatable messages ("Введите номер", "Введите дату", "Выберите клиента") lets the UI show the text as it is. I check in that order so the first missing field is the one reported. I trim the number so that blanks count as empty. The date is checked with isValid.

I also note the new contract in the header comment. Existing callers and tests that save records without a customer probably need fixing. The test for a new violation should show that saving with a number and date but no customer throws EBusinessError, and that the same record saves once customerKey is set.